The grab-bag helpers header mixes small cell routines with root-block access, tail allocation and error raising, so many files pull in far more than they use. The cell-level pieces should sit with the cell definition, letting callers depend only on what they need.

Today the cell header only has `make_cell` at the bottom; copying a cell, clearing its new-line flag and testing a typeset are reached through the helpers header. Other pieces of that header are going elsewhere: the root block moves next to the collector, tail allocation into the memory code, and error raising into its own header. What is left is cell-only, so I put `copy_cell`, `clear_cell_flag` and `typeset_has` inline beside `make_cell` in `zav`. Includes of the helpers header then switch to the cell header or the error header, and every remaining user of it probably still needs a look.

`copy_cell` skips the assignment when source and destination are the same and returns the destination. `clear_cell_flag` clears only `FLAG_NEW_LINE` in the header. `typeset_has` reads the payload from `data1` as bytes, most significant bit first, and tests `type < 96` before indexing so out-of-range types give false. Tests should check types 0, 7, 8 and 95, and that 96 is false.